The IPv6 network and port rule files should be read with the same line handling as the IPv4 files. Comments and blank lines should pass silently, short lines should be named by line number, and each rule should be echoed. A refused rule should leave the rules in force. Operators can then read the output of both families the same way.

Today `read_network6` and `read_ports6` are declared in rules/rules6.h, apart from the IPv4 readers. Their reading probably does not share the IPv4 line loop, so their messages and echoes can differ from `read_allowedNetwork`. I want the IPv6 readers to live beside the IPv4 ones: `read_network6` in the network rules header and `read_ports6` in the port rules header. They can then reuse the shared line handling instead of keeping a second copy that drifts. The network rules source already gains an `echo` helper, and parsers for the IPv6 option values: an address for option 2, and a digits-only cut length up to 128 for option 3.

rules6.h will include network_rules.h and port_rules.h, so existing callers still find both readers. It keeps only a comment that points to their new home. Because the new headers name `RuleSet6`, they probably need a forward declaration rather than an include, to avoid a cycle. That still needs a look. The short-line messages should name the minimum field count of each file: fewer than 8 for network rules and fewer than 7 for port rules. A test should feed each file a comment, a blank line, one good rule and one short line. It should check the exact stdout, a status of 0 and one rule kept. It should then read a refused rule and check for status 1 with that one rule still in force.